When the web page loads, it applies its starting view (the page default, or one chosen earlier by a link or the user) as if the user had changed it. That creates an undo step and may not reach every window. The page should start in that view the way the desktop restores its settings: in every window, with nothing to undo.

Right now the only binding that sets a view is `vista`. It builds a `session::comandos::PonerVista` for a given window and runs it as a command. That is correct for a user action, but the page also uses it at startup to apply its initial view. So loading the page leaves an undo step behind, and the change goes through per-window command handling instead of applying to all windows. The desktop instead restores settings directly on the session. I plan to do the same with a separate bound method, `vistaInicial`. It resolves the name with `session::teclas::VistaDeNombre`, answers "no hay vista " plus the name through `Responder` when the name is unknown, and otherwise calls `sesion_.PonerVista(*vista, activa, true)`. I am assuming the third argument means "all windows". I need to confirm that against its declaration and check that this path records no history.

I am not adding a flag to `vista`, because that would mix a user command with a settings restore. The page's startup code probably needs to switch to the new function, and the binding has to be registered in EMSCRIPTEN_BINDINGS. A test should check three things. First, after the initial view is set, every window shows it. Second, there is nothing to undo. Third, an unknown name returns the error message.